The logger simulator cannot yet stage two failures the session tests now need. One is a logger that simply stops answering partway through a download, without hanging up. The other is a logger whose answer to a record request comes so late that the program asks again, and then both answers arrive. Without these, the tests cannot cover the session's recovery paths: resending, aborting while an answer is pending, and resuming after the line was lost.

Right now handleCommand clears its reply only when m_silent is set. Apart from that, the only way to disrupt a download partway through is m_hangUpAfterRecords, which closes the line. For a logger that goes quiet, I'm adding a threshold next to m_hangUpAfterRecords, set under m_mutex the same way. When a record reply is due and m_recordsSent has reached m_silentAfterRecords, I clear the reply. Since the reply is empty, the existing early return takes over, and nothing more is counted or sent. A value of -1 leaves the behaviour unchanged.

For the late answer, SimOptions gets a lateRecord number. The first *EVENT request for that record stores its reply in m_heldBack and returns. When the request comes in again, I queue the held reply first and then let the new reply go out the normal way, so the program gets the same record twice. m_lateDone makes this happen only once. This check sits after the silence and hang-up early return, so a logger that is about to go away never holds anything back. The session tests should pin down that the duplicate answer is absorbed and stored only once, and that aborting while the answer is held leaves a clean state.